The tests for reassembling a message split across TCP segments repeat themselves. One test checks that a gap just under the segment gap limit keeps the message whole. Another checks that a gap at the limit drops the partial message so the following bytes start a new one. Both build the same virtual clock and connection, send the same first bytes and wait the same way. This is part of a wider tidy-up of test duplication. I want the boundary covered in one place, both sides of it side by side, with the same behaviour pinned as before.

Right now the two tests differ in only four things. The first advances the manual virtual clock by `kSegmentGapMs - 1`, then sends 'c','d','e' and expects "abcde". The second advances by exactly `kSegmentGapMs`, waits until `VirtualClock::timedWaiters()` drops to zero, then sends a fresh framed message {2,'x','y'} and expects "xy". The rest is identical: a `ScopedVirtualClock` in Manual mode, `Connected link(false)`, sending {5,'a','b'}, waiting for one timed waiter, and reading with `link.next`. Keeping the shared part twice means a change to setup has to be made in both places, and the fact that they are two sides of one limit gets lost.

I'll fold them into one test driven by a small table of cases. Each case holds the gap in milliseconds, the bytes sent after the gap, and the expected string. The other option would be a gtest value-parameterised fixture. For two rows that is a lot of machinery, and a plain loop with `SCOPED_TRACE` naming the gap still shows which case failed. I'll rename the test to say both halves: the message survives a gap below the limit and is dropped at it. The comment above it should say the same.

The clock and the connection have to live inside the loop body so each case starts clean. Otherwise the second case would inherit the first case's advanced time and its leftover receive state. Scoping both to the iteration also means the clock is torn down between cases, as it was between the separate tests. The wait for zero timed waiters only makes sense in the drop case. It confirms the receive thread has noticed the timeout and thrown away the partial before the new bytes arrive; without it the new bytes could race in and be joined to "ab". So I'll guard that wait on `gapMs >= kSegmentGapMs`. In the under-limit case the thread is still waiting, and that wait would never succeed.

One detail to keep an eye on is `ASSERT_TRUE` inside the loop. A failure returns from the whole test, so the second case won't run if the first fails. That's acceptable, and the trace message still points at the case that failed. The gap field is `uint32_t`, which matches how `kSegmentGapMs - 1` and `kSegmentGapMs` are used, though I should check the constant's type so the table initialiser doesn't narrow.

The test should still pin down the exact boundary. One millisecond under the limit joins the segments into "abcde". Exactly at the limit drops the part and delivers "xy" as a separate message. Nothing outside this test file needs to change for this.